Drawing a page with many lines of text is slower than it should be. Every line rebuilds the same font and font metrics, measures each piece of the line even when nothing needs the widths, and saves and restores the whole painter state just to draw one plain string. The same rebuilding happens on every call that asks for text width, ascent or line height. A page uses only a few fonts but draws hundreds of lines, so most of this work repeats. Text drawing and measuring should become cheaper, with output on screen, in print and in recordings unchanged.

Right now `DrawingAdapter::drawText` splits a line into segments and, for every segment, builds a spaced font through `spacedFont` and a `QFontMetricsF` to get its width. It then builds a `QFontMetrics` for the ascent and descent. If the engine is a `RecordingPaintEngine`, it records a box and returns. Otherwise it does a full `save`, intersects the clip, applies the transform, sets the layout direction, pen and font per segment, draws, and calls `restore`. `textWidth`, `ascent` and `lineHeight` also construct fresh metrics on every call. Since a page draws hundreds of lines in only a handful of fonts, nearly all of this construction repeats with identical inputs.

My plan is a small set of four entries, reused in turn. Each entry is keyed by the adapter's font, the character extra, and the device's logical DPI in x and y. It holds the spaced font, already resolved for the device, plus the ascent and descent. I am not using an unbounded map or a per-adapter member. A fixed handful is enough for a page's few fonts and needs no eviction policy, and the const accessors can use it without adding mutable state to the adapter. The array is `thread_local` and allocated with `new`, and it is never freed, because QFont objects must not be destroyed after the font machinery shuts down at exit. An entry whose DPI is zero, which happens for a null device, never counts as a hit. It is rebuilt every time, which keeps an unresolved font from passing as a cached one. The returned reference stays valid only until later misses reuse its slot. In `drawText` nothing calls the lookup again while the reference is in use.

Segment widths are needed for only two things: placing the pieces of a justified line and sizing a recorded box. I will compute them only when there is more than one segment or the engine is recording. The recording check moves up so both branches can use it, and the recording box takes its height from the cached ascent plus descent.

Next comes a fast path for the common line: one segment, not rotated, and not a clipped line on a painter that already has a clip. In that case I set only the pen, the layout direction, the clip rect if the line needs one, and the font, and the font only if it differs from the painter's current one. Afterwards I restore the pen and direction and turn clipping back off. Lines that are rotated or justified, or clipped on an already clipped painter, keep the existing save, intersect and restore path, which now takes its ascent from the cache. One difference needs a look: the fast path leaves the painter's font set to the spaced font, where `restore` used to put the previous font back. I need to check whether any caller reads the painter font after drawing text.

`textWidth`, `ascent` and `lineHeight` switch to the cache. `textWidth` still builds a `QFontMetrics` around the cached spaced font. The ascent still comes from metrics of the unspaced font, as it does today, so nothing moves vertically.

Tests should show that a single-line, unclipped draw produces the same pixels as before. After a fast-path draw, the painter's pen, layout direction and clipping state should match what they were before. A clipped line on a painter that already has a clip should still be intersected with it. Recorded text boxes should keep their size, including single-segment lines, which now measure only because they are being recorded. Alternating between more than four fonts, between different character extras, or between a screen device and a printer device must return the metrics for each one, not a stale entry.